ParseClockTime can be fed digit runs far too long for any number, for example digits from a file name that appear in the converter's output. Such text should be rejected as not being a time and should never overflow. A leading space and sign before the hours should still parse.

ParseClockTime reads an hours:minutes:seconds prefix from the converter's text and rounds the seconds. It already rejects "N/A", a missing seconds field and "nan", and it accepts a large negative hour count. Those converter lines can contain a file name, and a file name can hold a digit run far longer than int64_t can represent. If the hour or minute field is accumulated digit by digit, or multiplied out to seconds without a range check, it can overflow before anything reports a failure. I want those fields read with a conversion that reports when a value is out of range, and I want that report turned into a plain "not a time" result rather than a wrapped value.

Whatever check I add must not lose what already works. Leading whitespace and an explicit plus sign before the hours should still parse, and so should the negative hour case that is already tested. The new cases are an overflowing hour field, an overflowing minute field, and " +2:03:04", which must still give 2*3600+3*60+4 seconds. The code that multiplies hours into seconds probably also needs a look, to make sure that step cannot overflow either.